Controls hold only the root window interface. Through it they can reach the current focused control, but not the control that had focus before it, and not the window's own hot keys. Menus need to show their key bindings, and other features need to know what was focused before a popup took focus. Both should be reachable from the interface without casting to the concrete host.

Through the root window interface a control can already get the current focused control. ClearFocusControl is documented as remembering the focus control as the previous one before clearing it. There is no virtual way to ask for that previous control, or for the window's hot key manager. The concrete host already keeps m_previousFocusControl and m_hotKeys and exposes them as RCPtr references. Reaching them from a control would mean downcasting to the host, which the interface exists to avoid.

I add two virtuals with null defaults: GetPreviousFocusedControl and GetWindowHotKeys. This fits the pattern of GetFocusedControl, and other implementers of the interface keep compiling. For the hot key manager a forward declaration is enough, so no include is needed. The host overrides both and returns raw pointers from the RCPtrs, so callers don't take ownership. Callers have to handle null: no previous focus, or a window without hot keys. A test should check that after focus moves, the host reports the earlier control, and that the base interface returns null for both.